Writing a string value to the INI file no longer loses data the way this fuzz harness expects. Leading and trailing blanks and surrounding quotes should now survive a round trip, with the value quoted when written wherever a read would otherwise trim or unquote it. The length limit should count characters rather than bytes, and a cut should never split a UTF-8 character in valid text. The harness still checks the old behaviour: trimming, and a 2047-byte cut. It needs to check the new promises so that regressions in quoting and in character-aware truncation are caught.

The harness builds an INI file from fuzz input, reads a set of probe keys, writes one value, and checks that the file behaves as expected. For a string write, it currently predicts the read-back with `StoredValue`. That helper cuts at the first CR or LF, trims blanks and tabs with `Trim`, and takes the first `TMIniFile::kMaxValueLength` bytes. The check requires an exact match. Separately, every probe read must have `text.size()` no larger than that same limit. Both checks encode the old contract, in which values lose their surrounding whitespace and the limit is measured in bytes.

That contract is exactly what should no longer hold. Probably the writer now quotes a value whenever a read would strip its blanks or remove its quotes, and the limit is now 2047 characters. A fixed expected string therefore stops being practical. Where exactly a character-aware cut lands in bytes depends on how the implementation treats malformed UTF-8, and I do not want the harness to reimplement that decoder. So instead of computing an expected value, I check properties of what comes back, in a new `CheckReadBack`.

The read must be a byte prefix of the value's first line, meaning everything up to the first CR or LF, untrimmed. If it is the whole line, that is all there is to check. Otherwise a cut happened, and it has to be justified. The read must hold at least `kMaxValueLength` bytes, since no cut below the limit is allowed. Its character count must not exceed the limit. For the count I use `Leads`, which counts bytes that are not UTF-8 continuation bytes. That equals the character count for valid text and never exceeds any reasonable decoder's count for invalid text, so it is a sound lower bound. The same `Leads` bound replaces the byte-size check on every probe read.

The "never inside a character" rule is the subtle part. If the line is pure single-byte text, or the byte right after the cut is not a continuation byte, the cut sits on a boundary and is fine. If the cut falls before a continuation byte, that is only acceptable when the line is not valid UTF-8, so I walk the line with a small structural validator. It takes lead bytes 0xC2–0xDF as two bytes long, 0xE0–0xEF as three and 0xF0–0xF4 as four, requires the continuation bytes to be present, and requires the line to turn out invalid. The validator ignores overlong three-byte forms, surrogates and the second-byte range limits. If the implementation rejects those and then cuts inside them, this check would report a false failure. I need to look at how the implementation decides validity before settling on this.

The integer path becomes simpler and stays exact. The read must equal `std::to_string(number)`, and `ReadInteger` must return `number`. With `StoredValue` and the `stored` variable gone, I still need to confirm that nothing later in `Run` refers to `stored`. The header comment describing the checks has to be rewritten too, saying the value reads back as it was up to its first line break, cut to 2047 characters.

What the harness must pin down comes to four points. Blanks, tabs and quote characters at either end of a written value survive a read. A long line is truncated to at most 2047 characters, never earlier than 2047 bytes. In valid UTF-8 the truncation never splits a multi-byte sequence. The remaining existing checks stay as they are: untouched keys read as before, a second write changes no byte, and no temporary file remains.